The scrollback benchmark reports, for each round, how the 100,000-line history (filling and full) compares with the default history. Nothing tells us how much two runs of identical code differ on this machine. So when a ratio comes out at, say, 0.97, we cannot tell whether the larger history costs something real or we are just seeing noise. The benchmark should also report, in the same interleaved rounds and in the same min-and-median form, a baseline ratio of the default history against itself. That lets each reading be judged against the measurement's own spread.

Today `scrollback_rounds` runs three measurements per round, alternating: the default history through `run(history_lines)`, a new 100,000-line history through `run(100000)`, and a full history turning over through `best_mbps` feeding `full_term`. It prints min and median MB/s for each. It then prints each round's own ratios to the small run, filling and full, as min and median, so that one slow round does not settle the result. What it lacks is a reference for how far those ratios can stray when nothing differs. A ratio a few percent under 1 could be a real cost or plain run-to-run variation, and the output cannot tell us which.

The direct fix is to run the default history a second time in each round and report that second run over the first as a third ratio. I keep it inside the same loop, as the last run of the round, so it goes through the same interleaving and the same busy spells as the others. A separate loop afterwards would measure a different stretch of machine state. I divide by `small[r]` round by round, like the other ratios, so it reads on the same scale. One edge: this run comes after the turning run, while `small` comes first, so any order effect (cache warmth, page state left behind by the large history) shows up in this ratio. That is really the point: it gives the spread the other ratios have to beat. Since `run` probably builds a new ring each call, the second run should not inherit state from the first beyond what the machine itself carries.

The ratio line now formats three min/median pairs. Instead of growing one long printf argument list, I add a small local `spread` lambda that formats "%.3f min, %.3f median" into a string, and use it for all three. A 64-byte buffer is enough for two %.3f values of ratios. The wording of the earlier per-measurement lines stays as it is. The ratio line gains "the same again". I also add a sentence to the function's comment saying the default history runs twice and why. Anything that parses this output line probably needs a look, since its tail changes.

This is a benchmark, so there is little to assert. A check should confirm that the new ratio prints, stays close to 1 on a quiet machine, and that the round count and the other figures come out as before, with each round now taking one extra default-history run.